On a long tape the turbo scan yields tens of thousands of files, and each file's record carries a private copy of its loader family name plus padding gaps between its fields. The per-file record should take less memory without changing any listing, label, summary or extracted file name.

Today TurboFile holds loader as a std::string. So every one of possibly tens of thousands of files owns its own copy of a name like "Freeload", and the uint8 and int32 fields sit between the optional name and the byte vector in an order that leaves padding. The names only ever come from the reader's own family names, which live for the whole program, so a std::string_view into them is enough. Reordering the fields so the small ones sit together and the optional and vector go last closes all but one byte of the gaps. Interning names or storing a family index would also work, but it would touch more code than a view does.

The cost is that string concatenation no longer compiles against a view. The label, summary and extract-stem builders, and here the reads pushed in ProgramPulses, need an explicit std::string(file.loader). UsualThreshold can take a string_view and compare directly with family.name. The invariant that must hold is that no loader view ever points at a temporary. I probably need to check every place a TurboFile is built. Tests should confirm that labels, summaries and stems are unchanged, that the known-threshold and usual-threshold reads still come out right, and that defaulted equality still compares loaders by content.